The tests for profile and replay-slot paths that are not plain files each repeat the same branching to capture stderr: one way for unreadable paths, another for the rest. The duplication should go, and the "could still read" guard should apply uniformly, so these tests stay consistent and are easier to maintain.

Today the profile test and the replay slot test both branch on DataPathKind. For Unreadable they call runWithoutReadPermission, assert the result is not CouldStillRead, and read stderr back from bin/stderr.txt under the run root. For every other kind they wrap the body in gtest's internal CaptureStderr and GetCapturedStderr. The two copies are nearly identical, and the guard against CouldStillRead only runs on the unreadable branch. I'll give TempRunTree one helper that takes the kind, the file name, the body and an output string, and returns the body's result together with its stderr text.

I'm choosing to write both paths into the same log file rather than keep gtest's internal capture. In the in-process case I flush stderr, dup fd 2, point it at the log, run the body, flush again and restore the saved descriptor. Then the helper reads one file either way. This needs cstdio for fflush. Both callers lose their branches and keep the CouldStillRead assertion after the call. It now runs for every kind, which should be harmless, since a body run in-process probably never returns that value. The tests should still see the same result values and stderr text as before.